When two copies of the game share one player store, one copy can delete the player the other is playing as. Today the second copy does not notice in time: it can still open a story mode's map, or start a level from a map it opened before, for a player who no longer exists. Whatever that player then does has nowhere proper to go. Wanted: in this case the main menu's modes ask who is planning, just as on the very first start. A level started from a stale map does not start. Its map closes, a log line records what happened, and the name prompt appears. Cancelling the prompt returns to the menu.

A mode button on the main menu already asks for a name when there is no player. The existing test with no player, where "story" leads to the name window before the album, pins that down. The trouble is that this copy's idea of "there is a player" comes from its own copy of the store. The other tests show that a save is probably where this copy finds out its player is gone: the current index becomes -1 and a log line is written. Clicking a mode, or calling ToLevel from an open map, need not save first, so they act on a player who was deleted elsewhere. Before choosing between the name prompt and the map, the menu has to look at the store as it is now. ToLevel needs the same check before it builds the level.

For the level path, I don't want a guard deep inside the level. I want the start refused up front. The map that is showing should be closed, and the same name prompt opened over the menu. That way the player ends up at one familiar point, and cancelling the prompt lands back on the menu. The refusal should log something containing "deleted this copy's player", so the case can be traced later. Once the deletion is known, the player count should read 0, and no player should be invented or kept in its place.

The test I'll write does the deletion through a second TPrefs on the same settings, using DeleteUser(0) and PrefsSave. It checks two things. First, clicking "story" afterwards shows the name window, and typing "Bo" and confirming makes Bo current and opens the album. Second, after another deletion, ToLevel(1, 1) leaves no game1.1 screen on the modal stack, even after a few ticks and pending deletes. The name window shows, the user count is 0, and the log line is present. Cancelling the prompt brings back the menu that was on top at the start.